Two entries in the Intel HEX parameterized test list, LinearModeFirstKeepsThePlainSkipMessage and ShortLinesAndOtherTypesArePassedOver, build their input as one long chained IntelHexBuilder expression on a single line. These lines are much wider than their neighbours and probably break the project's line-length formatting rule. They should be reformatted to match, with the test data and expected results left exactly as they are.

In these two HexCase entries, the builder chain sits on one line after the case name. For LinearModeFirstKeepsThePlainSkipMessage that chain is Linear, Segment, two Data calls and Build. For ShortLinesAndOtherTypesArePassedOver it is two Line calls, a Record of type 0x03, a Data call and Build. Both lines are clearly longer than the nearby entries. Other chains, such as the one in FifteenBytesAtTheTopAreStoredButCut, are short enough to stay on one line. So the fix is only to lay out these two.

I will break each chain with IntelHexBuilder() on its own line and one call per line, each indented under it. That is the shape a formatter usually gives a long method chain. I will not try to shorten the chain or pull the builders out into named constants. That would change how the case list reads for a purely cosmetic problem. The arguments, call order, expected count of 3 and message strings, including "Data record skipped at     3FF8\n", must stay identical. No new test is needed, and the existing cases should pass unchanged.